Today, "Update (group)" and the style edit path run their windows through callbacks handed into the update functions, so the modal window is opened from inside the store logic. The window should instead be shown by the caller. The update functions should only take the values it handed back, so the flow is simpler to drive and to test without a window.

Right now RunGroupUpdate takes a GroupEditWindowRunner. It collects the proposal with CollectGroupValues, calls the runner, and bails out when the result is empty or has no changes. Only after that does it ask the question and call ApplyGroupUpdate. The window lifetime is therefore tangled into the update logic. The GUI side has to build a std::function through groupEditWindowRunner, which wraps GroupEditWindow and exec. EditStyle has the same shape with StyleEditWindowRunner. I want to split each flow into two steps: a "what to show" step and an "apply what came back" step.

For the group case, RunGroupUpdate will take const StyleColumnChanges& directly. An empty changes still returns false before the question is asked. The controller gains groupToEdit, which returns nullopt without a selection, and groupEdited. The window is opened between those two calls. The runner type, groupEditWindowRunner, and the header comment have to go. Tests should pin that empty changes never trigger the question, that a refusal leaves the styles untouched, and that an accepted question applies the changes to every listed style.